The benchmark file times perfect play and the per-deal cost of HoldValues, but nothing measures TableHoldValues, the table-based hold evaluation that also takes the previous hand's cards into account. We're reworking how TableHoldValues builds its pay totals, so we need per-deal timings for it: min, median, p99 and max, in the same form as the existing per-deal benchmark. Then any speedup or regression shows up directly and can be compared with HoldValues.

HoldValuesPerDeal already sets the pattern. It warms up the shared tables, draws 10,000 random deals from a seeded generator, times each call with Clock and MicrosSince, sorts the samples, and reports min, median, p99 and max as counters, with one iteration in milliseconds. TableHoldValues needs one more input, a PreviousCards, and its cost depends on which previous cards can be barred. I'm changing its inner structure from a full subset sweep with inclusion–exclusion to lazily computed per-set totals, memoised through a `known` array. That makes the cost per deal uneven, so the tail percentiles matter as much as the median.

I'll copy that benchmark instead of generalising it. A template or lambda parameter would hide the different argument lists. The copy is small, and keeping it alongside the existing benchmark makes the two easy to compare.

To get realistic inputs, I shuffle a 1..52 pack and take the first five cards as the deal and the next five as the previous hand. That keeps the ten cards distinct, the way a real table would. I'll use seed 2, a different value from the other benchmark, so the sample isn't correlated with it. WarmUp has to run before timing so the first call doesn't pay the SharedSubsetCounts build. The header for TableHoldValues has to be included. Results go through DoNotOptimize so the call isn't removed. The benchmark pins down timing only; correctness of TableHoldValues against HoldValues belongs in the tests, which probably still need a look after the rework.